ombrelo-render misbehaves if it is started with stdin, stdout or stderr already closed. A file or descriptor it opens later can take one of those low descriptor numbers, so text meant for the terminal ends up inside it. The program should protect itself against this, or fail clearly when it cannot.

Right now main goes straight into handleInterruptions and then option parsing, with nothing checking that descriptors 0–2 are open. If the parent closed one, the next open() gets that number. Any printing to that stream, say progress or error text, then writes into whatever file holds the descriptor. handleInterruptions also takes a copy of standard error. It probably dups it for use in a signal handler, so if fd 2 is closed or later reused, that copy is wrong from the start.

So the first thing main does will be a new helper, openClosedStandardStreams, declared in a new StandardStreams.h. It puts /dev/null in place of any closed slot among 0–2. It has to run before handleInterruptions, and I'll leave a comment there about the ordering. If /dev/null cannot be opened, I print a message with fprintf to stderr and return 1. Stderr may itself be closed at that point, so the message can be lost, but the exit status still reports the failure. Filling the slots once at startup is simpler than auditing every later open(). Tests should run the program with each of the three streams closed and confirm that outputs do not pick up stray text and that the exit status is unchanged.